The older-version import code and its tests no longer match the project's formatting rules. Several lines run past the column limit, one-line function bodies and case labels are laid out differently from the rest of the code, and the tail of the settings block is read with a bare chain of reads whose result is thrown away, which the compiler is likely to flag. The test file also probably trips an unused-function warning. I want the files to pass the formatter and build cleanly, with import behaviour exactly as it is now, including how a file that ends early is handled.

Most of what needs doing in the import file is layout. Le16 sits on one line, the long condition list in ReadOldFont wraps at a different point from where the formatter wants it, the switch in FoldCase keeps each case and its return on one line, and the candidate test in MergeOldSelection and the letterStyle assignment in ImportOlderVersion run past the column limit. None of these change meaning. I run the formatter over them and accept its output rather than hand-tuning, so the next run is a no-op.

The one spot that needs actual thought is the optional tail after the fonts. Right now the code does `if (r.Skip(20)) { ... }` and inside it writes a statement that is only `r.U8(invert) && r.U8(bisect) && r.U16(alignmentCode) && ReadOldLength(r, margin) && r.U8(split)`, with the value dropped. That is the intended behaviour: each read short-circuits the rest when the file runs out, and invert, bisect, alignmentCode (defaulting to kOldTitleLeft), margin ({0, 5}) and split stay at their defaults. But an expression statement whose result is discarded reads like a mistake and is the kind of thing compilers warn about, especially if the reader's methods return values meant to be checked.

I could rewrite it as a ladder of nested ifs or early returns, but that adds a lot of lines for no gain and tempts someone to add error handling that the format does not want, since a short old file is legitimate here. Instead I fold the Skip(20) into the same chain and cast the whole expression to void, with a comment saying that each read stops the chain at the end of the file and what follows keeps its default. The semantics match exactly: if Skip fails, nothing else is read, as with the old if; if any later read fails, the ones after it are skipped. The assignments to liner.invertImage, liner.bisectSides and the ApplyOldAlignment call after it stay put.

Edge cases to keep in mind: a file that ends inside the 20 skipped bytes, one that ends between bisect and the alignment code, and one that ends inside the margin. In each case the values already read must stick and the rest must keep defaults. Since the reads run in the same order with the same short-circuiting, none of that shifts, but it is worth saying so in the comment rather than leaving it implied.

The test file gets the same treatment: the long for-range initializer in OldFile, the SidedFeature signature, the push_back lines in OpenLiner and the EXPECT_EQ on the cancel outcome get rewrapped. The Twips helper there appears to have no remaining callers, so it probably produces an unused-function warning; I'll confirm nothing uses it and remove it. The header's IsOlderMajor one-liner also gets expanded to match the Le16 layout.

For tests, the main thing to pin down is that nothing in the import behaves differently. I also want AllMergeTakesTheSettings to show that song text comes through an All merge when the old side has no title-line flags: set old.songsA to {1, "a"} with a note that no flags means no heading, and expect liner.songsA to equal TextBlock{1, "a"}. The existing short-file cases should keep passing unchanged, which is the check that the rewritten tail read still stops where it used to.